When another window by the same user holds the settings rows (grid layout, saved search position), saving them from this window can hang until the other transaction ends, and the rebuild or close blocks with it. Writes to these settings rows should wait only briefly. The user should be told once that the save failed, and the work in progress should continue.

Today the search-position helpers in this file open their transaction through the TLettura constructor, which takes only the location. It starts `Transazione` with whatever default parameters the transaction has, so presumably a write waits with no limit on a locked row. `ScriviPosizioneRicerca` reads the row and then updates it when the position has changed. If another connection has that row locked, the update can stall. The grid layout save and the customisation dialog have the same problem, and they should all use one set of write parameters, `ParametriScritturaImpostazioni` from TabelleGriglia.h. The test expects those to be read_committed, rec_version, wait and lock_timeout=5. I won't hard-code the parameters separately in each place.

I'll give TLettura a parameter list and assign it to `Transazione.Params()` before `Start()`. `LeggiPosizioneRicerca` passes an empty list, so the read-only path keeps its current defaults. Only the writer gets the lock time-out. Making the argument explicit, with no default value, means every caller has to choose. The form test locks the STOASP1 layout rows from a second connection. It checks that the rebuild finishes within 10 seconds, that exactly one error box starting "Aspetto della griglia non salvato" appears, and that the query still opens on the new filter. Closing the form adds one more box.